The run summary's detail lines are hard to scan. Failed renames read "old -> new: reason" and skipped tags read "name: reason", so the reason lands at the end of a different place on every line. The reason should come first. The translated tag messages also only cover MP3/ID3v2 cases. Tags that are now written natively to other audio formats can be kept because a field cannot be preserved or the tag cannot be read, and those cases need translated wording. Two other cases also need proper translated messages: a duration mismatch, and a playlist that has no #EXTINF lines.

Today ReportLineTr builds "from -> to: outcome", with the outcome text tacked onto the end. TagMessageTr bakes the file name into each translatable string, as in "%1: no tag: …" and "%1: ID3v2 tag kept: …". So translators see a subject-first sentence, and the window cannot get the reason without the name attached. The summary in the main window simply stacks these lines. It adds its own "%1: tag not saved" string, and the order is inconsistent. The tag cases also still use NotMPEGAudio, which is now NotTaggable. NativeFieldLost and NativeUnreadable have no text at all.

I want a single place that joins a reason and a subject, reason first, and ReportLineTr should route through it. That flips report lines to "outcome: from -> to". The joining colon stays a plain literal rather than a translatable pattern. Every caller gets the same separator, and the translated part is only the reason itself. The undo details in the window can use it for dropped records too.

For tags, I am splitting the reason out into its own translator, TagReasonTr. It returns just the reason text for NotTaggable, NativeFieldLost (with the field name filled in from TagKeptFrame), NativeUnreadable and ID3v2Kept. It returns empty for None and NotRenamed. TagMessageTr then becomes name plus that reason for those four cases, so the log line keeps its "name: reason" shape. The window's summary can ask for the bare reason and put it first. The alternative would be a second full set of "reason: %1" strings beside the "%1: reason" ones. That would double the translation load, and the two sets would drift. For ID3v2Kept I want to delegate to the existing ID3v2KeptTr rather than repeat its texts. I still need to check that its wording matches the old inline "ID3v2 tag kept: …" strings, since the German expectations assume that. The old code treated an ID3v2Kept outcome with TagKept None as "damaged", so I map None to Damaged before the call to keep that behaviour. NotRenamed stays a whole sentence with both names, because it has no separate subject to move. The "Can not save tag to the file" fallback in TagMessageTr stays as it is.

The duration warning currently formats listed and file durations independently through DurationText. I want both sides formatted together through DurationMismatchTexts, probably so that close values do not print identically once rounded, since fractional seconds can show as tenths. I also want a shorter side-by-side form, "list %1, file %2", for compact display. Playlists with no #EXTINF lines need their own message naming the path.

The plain-text English counterparts in the non-Qt message code have to say exactly the same thing. That means TagReasonText and TagMessage need the new skip cases, DurationWarningText needs the shared texts, and there is a matching playlist text. The window's RunDetails should build tag lines reason-first through these helpers. The translation catalogues need the new strings, and the old NotMPEGAudio and inline ID3v2 strings, which are now orphaned, probably have to be dropped.

Tests should compare each Tr function against its English twin and check the German renderings. The cases to cover are not-taggable, field lost with COMPOSER in place of %1, native unreadable, and frame lost. A duration pair like 201 against 204.08 should show tenths on the file side. The playlist message should include its path. The report-line case has to change to the reason-first order.